When the signer returns no status code (0), the tool prints one message that names two possible causes: a cancelled key-file dialog, or a trace file that could not be written. Users cannot tell which one happened. The message should name the actual cause, and it should say where the trace log lives and what --trace needs.

Today StatusCodeMessage handles code 0 with a single string: "no status code was set: the key-file dialog was cancelled, or the trace file could not be written". Both failures leave the status at 0, so the code cannot tell them apart. The caller can, though. Opening the trace log fails before any dialog is shown. So if tracing was on and the dialog-showing count is the same before and after the call, the trace log was the cause. Otherwise the user cancelled. I will add a NoStatusCause enum and a NoStatusCodeMessage function that returns the text for each cause. The trace text names SignerTrace.txt beside the signer and says --trace needs its folder writable.

StatusCodeMessage itself does not get the cause, so for code 0 it keeps the cancelled text as its fallback. In NoStatusCodeMessage the switch falls through to the cancelled message, so an unhandled value still produces text. The sign path has to record ui::DialogShowings() before the call and choose the cause from it, and the cause enum and the new function need declaring in the header. A test should pin both texts exactly, including the "0: " prefix. It should also cover a traced run that shows no dialog and a traced run where the dialog is shown and cancelled, which must still get the cancelled text.